When an exam is renamed, the worklist data stored beside it (accession number, study UID and so on) stays under the old name, so the renamed exam loses it. When an exam is deleted, that data is left behind as an orphan. The worklist data should follow the exam when it is renamed and go away with it when it is deleted.

The worklist data for an exam lives in its own file beside the exam, at the path that `dicom::ArquivoAgendamento` gives for that exam. `TfrmExames::EditaExameClick` renames only the exam file and `ExcluiExameClick` removes only the exam file. So the sidecar is left under the old name: the renamed exam shows no worklist data, and a deleted exam leaves a file nobody will ever read. I'll add one helper beside the other DICOM actions. It takes the old path and the new path, and an empty new path means "delete". That keeps the sidecar naming rule in one place, next to the rest of the DICOM code, instead of in the form.

The helper checks for the sidecar with `symlink_status` and does nothing if there is none, because most exams have no worklist data. It uses `error_code` overloads so a failure never throws; a missing sidecar should not block the rename or delete. In the form, I call it on delete only if removing the exam succeeded, and on rename only after the rename succeeded. Tests should cover clicking delete in the browser and confirm the sidecar disappears. A direct rename test should check the data is readable under the new name, and that calling the helper again with nothing at the old name leaves the new data intact.